The dead-mount tests only check that the event loop kept turning during a wait, so a wait that runs arbitrary events or timers would still pass. They should confirm that during such a wait the window only paints and runs nothing else, since that is the wanted behaviour.

Today each dead-mount test builds an EventTurns, which starts a 20 ms QTimer and counts timeouts. The tests then expect the count to be above zero. A count above zero proves the thread was not stuck in the kernel. It does not tell a full nested event loop apart from a wait that only repaints, and a full loop could re-enter the code under test. So I replace it with WaitWatch. A helper thread posts, every 20 ms, an UpdateRequest and then a custom registered event to a private Receiver. A normal loop delivers both, so the run of paints resets each time. A paint-only wait delivers just the UpdateRequests, so a run of five or more means the window painted and did nothing else.

The poster thread must stop and join in the destructor. That is why the class has a deleted copy constructor and holds the Receiver in a unique_ptr. The QTimer include goes; memory, QCoreApplication and QEvent come in. Every test that used EventTurns switches to expecting PaintedAlone() to be true. That covers add files, device table, inspector, remove file, missing files, launcher and poster.